The sources mix brace and pointer styles. Function bodies open on their own line, `&` and `*` sit next to the type, and assignments are not aligned. I want the whole codebase brought to one house format, with no behaviour change, so that diffs stay about substance and reviews stop arguing over layout.

Right now the unknown-id handler code puts the opening brace of `UnknownIdHandlerSlot`, `SetUnknownIdHandler` and `ReportUnknownId` on its own line. It also writes references as `const Dialog& dialog`. The header's `UnknownIdHandler` alias, the test environments and the dialog tests use the same style. The target style attaches braces to the signature, binds `&` and `*` to the name, and aligns consecutive assignments on `=`. That is why `UnknownIdHandlerSlot() = ...` gains padding to line up with the `previous` line above it.

I'd rather run the formatter over every file at once than fix files by hand as they get touched. Piecemeal fixes would keep the inconsistency alive and put noise into unrelated changes. Because this is whitespace only, the move of the old handler into `previous`, the install, and the early return in `ReportUnknownId` all keep their meaning. No new test is needed. The existing tests that swap handlers with `SetUnknownIdHandler` and restore `previous` should pass unchanged, and that is the check that the reformat altered nothing.